Writing the index to a file descriptor via `_write_file` currently returns None, so callers cannot tell how many bytes went out. They have to stat the file or re-serialize to learn the size. `_write_file` should return the byte length of the index file it wrote, and its docstring should say so.

Right now `write_file` checks that the fd is in range and borrows the index. It passes a lambda to `file::write_index`, and the lambda calls `write_all` on each chunk. When that finishes it hands back a new reference to None, so the total size is thrown away. The serializer already calls the lambda with each chunk's size. That means I can keep a `std::size_t` running total in the closure, add each chunk to it after `write_all` returns, and return that total as a Python int. The alternatives would be querying the fd position, which is wrong if the fd wasn't at offset zero or isn't seekable, or building the bytes first as `_file_bytes` does, which costs memory.

I add to the total only after `write_all` succeeds. If a write throws, the error goes up instead of a partial count. I use `PyLong_FromSize_t` wrapped in `checked_result` so an allocation failure is still reported. The docstring in `kFileMethods` needs to mention the return value. A test should check that the returned value equals the file size on disk and equals `len(_file_bytes())`. An empty index should probably still return the header length, not zero.